When a new viewport is opened or the active one is closed, any running command is supposed to end first. Today that does not always happen. If a transparent zoom, pan or rotate is in progress, only the view command stops, and the command under it stays active while the viewports change. Opening or closing a viewport should leave nothing running.

Right now OnNewViewport and OnCloseViewport each send one translated "**Cancel**" word through commands->RunWord and then clear the input line. One cancel inside a transparent view command ends only that command. The underlying command, such as a line waiting for its next point, stays active while a viewport frame is created or closed. A command might also refuse the cancel and keep running. The shared engine already gets a CancelEverything routine for this. It cancels, cancels again if a command is still active, and as a last resort resets the transparent mode and calls CancelCommand. So I call that here, as OnOpen and OnNew now do, and do not add a second RunWord locally in each handler. Keeping the logic in one place means every entry point ends commands the same way.

Edge case: at idle, CancelEverything should still behave like a plain "**Cancel**", which clears the selection as before. ClearInputLine stays after the cancel. A test should start a line command, begin a transparent zoom, open a new viewport, and check that m_commandActive is 0. The same check should be repeated for closing a viewport.